The interpreter's dispatch loop has two near-identical macros for the fast path of binary operators on two reals: one for ordinary arithmetic and comparisons, and a separate copy for division, integer division and modulo that only adds a nonzero-divisor check. Any fix or tweak to the fast path has to be made twice, and the copies have already drifted in formatting. I want a single definition covering all of these operators, with exactly the same results as today: fast real results when they apply, and everything else, including division by zero, going through the general binary routine.

Right now `KESTRO_REAL_OP` handles add, sub, mul, the tolerance-based comparisons, and the logical and/or. It reads the destination `R[I->a]` and the second operand, taken from a register when `I->b` is non-negative and from `K[-1 - I->b]` otherwise. If both are `ty_real` it writes the expression into `x.val`; otherwise it calls `Binary(*I)` and jumps to `fail` on error. `KESTRO_DIVIDING_OP` is the same body with `y.val != 0` folded into the kind test, so that division by zero reaches `Binary`, which reports the error. The two bodies differ in nothing else.

What I want is one macro with an extra argument: a condition, written in terms of the unpacked operands `a` and `b`, that says whether the fast result is valid. For add, sub, mul and the comparison and logical operators the condition is simply `true`. For `op_divide`, `op_div` and `op_mod` it is `b != 0`. The macro checks both kinds first, unpacks `a` and `b`, and if the condition holds it stores the expression and dispatches with `NEXT()` immediately. If either check fails, control falls through to one shared `Binary` call followed by `NEXT()`.

I considered keeping the old layout and just appending the condition to the kind test as `&& (fits)`. That works, but the condition would have to be written in terms of `y.val` instead of `b`, because `a` and `b` are only declared inside the branch. Nesting the check inside the branch lets the condition use the same names as the expression, which reads better. For the `true` cases the compiler drops the check, so the common operators pay nothing for it. Because of the early exit, the fallback is written only once instead of sitting in an `else if`.

The edge cases to protect are the ones the dividing macro already handled. Nothing may be written to `x` before the condition passes, since `x` is a reference into the register file and `Binary` reads the operands from there. A partial write would corrupt the fallback's inputs, so the store stays inside the condition. `b != 0` behaves exactly like the old `y.val != 0`: negative zero compares equal to zero and still goes to the general routine, while a NaN divisor still takes the fast path, as before. Mixed or non-real operands still go through `Binary` for every operator, and the constant-pool path for the second operand stays as it is.

Nothing outside this block should need to change. The labels `L_op_add`, `L_op_divide` and the others keep their names, so the dispatch table that refers to them is unaffected, though it is worth checking that no other code refers to the old dividing macro. `L_op_binary` stays as it is. I'll put a short comment above the macro saying that division by zero is left to the general routine, since that comment used to sit with the macro I am removing.

A test should confirm the results are unchanged. Real add, sub and mul, the comparisons at and around `kCompareTolerance`, and and/or should give the same values. Real division, integer division and modulo by a nonzero divisor should give the same values, including a register operand and a constant operand. Division, `div` and `mod` by zero, including a negative-zero divisor, should still raise the general routine's error. Operands that are not both real should still produce whatever `Binary` produces.